On the web (Emscripten) build, the capability queries claim that GIF, TIFF and OpenEXR can be decoded and encoded, even though the web build leaves those libraries out. Callers that trust canDecode and canEncode then offer these formats and fail when they try to use them. The registry's writer-limit test also hits GIF on the web build and trips over it. The capability answers should match what each build can really handle, so that the web build reports these three formats as unavailable and native builds keep reporting them as supported.

At present canDecode lists Gif, Tiff and OpenExr in the part of its switch that every platform shares, and canEncode does the same. Only Heif (for decoding) and Jxl (for encoding) sit behind the #ifndef __EMSCRIPTEN__ guard. The web build probably does not link the GIF, TIFF and OpenEXR libraries either, so these functions overstate what it can do. Any UI or dispatch code that asks them which formats are usable is misled on that target.

The fix that fits the existing code is to move those three cases out of the shared lists and into the existing #ifndef __EMSCRIPTEN__ blocks of both functions, beside Heif and Jxl, so the guard already present covers all of them. I will also note next to the guard that the web build leaves these libraries out. I prefer this to a separate runtime check because the guard is already how the code expresses differences between builds. The switch falls through to the same return true on native builds, so results there do not change. On web, the three formats fall to the default branch. Other formats such as Pcx, Xpm, Dpx, Cineon and Dicom stay in canDecode's shared list untouched. I still need to check that the GIF, TIFF and EXR codec sources themselves are excluded from the Emscripten build and that nothing in the registry calls into them unguarded.

The WriterSideLimits test runs a Gif case that expects the writer to reject a 1x65536 image with "dimensions exceed 65535x65535". On web, GIF is not encodable at all, so the test should skip any case where canEncode is false rather than assert a limit error. Tests should check that canDecode and canEncode report Gif, Tiff and OpenExr as true on native builds and false under Emscripten.